The filing tests repeat the same four-step sequence in several places to simulate a crash partway through a filing. Each time they build a fault-injecting file system over the disk, set it to crash after a given number of mutating calls, run the filing through it, and then drop whatever was not synced. The copies differ only in variable names and in whether the crash flag gets read. That makes the tests harder to read and easy to let drift apart. I want the kill-and-lose-unsynced step written once, and the tests' behaviour left unchanged.

Right now the killed-filing step is open-coded in four places. Two copies sit in KilledAtEveryPointWithVotesBetweenFilesEachLineOnce, under the names first and second. One is in the CutOffFilingTest loop and one in RandomlyKilledFilingsLoseAndDoubleNoYen. Each copy builds a FaultInjectingFileSystem over disk_, calls CrashAfter with a kill count, runs File through it and calls DropUnsyncedData. Only the random test reads crashed(), and it does so before dropping unsynced data, to count how many runs were really killed.

I'll add a protected member on FilingTest that takes the kill count, runs that sequence and returns crashed(). It goes on the base fixture because CutOffFilingTest derives from FilingTest and also needs it. I return the flag, not void, because the random test needs it, and the other callers can ignore it. One detail to check is ordering. The helper reads crashed() after DropUnsyncedData, while the random test used to read it before. DropUnsyncedData probably doesn't reset the crash flag, but I should confirm that in FaultInjectingFileSystem before relying on it. If it does reset the flag, I'll capture crashed() before dropping.

The random test's kill argument is still computed at the call site, from random() modulo logs * 40 + 20. That keeps the random sequence and the bound exactly as they are now. The two calls in the between-votes test stay separate. Each gets its own fresh fault layer over disk_, which matches the old first and second objects, so state doesn't leak from one kill to the next. The fault object is now local to the helper and gone after it returns, but no caller used it after DropUnsyncedData except to read crashed(). The helper also returns the flag rather than File's result, because no caller checks File's result on a killed run.

No new test is needed; the existing ones are the check. They should pass with the same assertions. The random test's killed count should match what it was before for the same seed. Any change there would mean the flag is being read at a different moment.